The design figures keep their own per-notch record, which duplicates the rows a quadrant study already produces, so the two cannot be compared or shown the same way. Callers must also choose the notches by hand. I want the figures built from quadrant-study rows, and a sensible default notch set taken from the engine's own usable range.

Today MeasureDesign fills a local NotchRun (lift-arm angle, ok flag, results, error string) through ToNotchRun. This is almost exactly what a quadrant study row holds. I will switch DesignFigures to StudyRow, built with MakeStudyRow from StudySummary.h. That turns the ok flag into ok(), so every use of it needs that change. I also need to check whether anything outside this file reads NotchRun's liftArmDeg or error, because those field names may differ on StudyRow. The stopping rule stays the same: the first run that fails, or that lacks one of the eight events, is the last row and clears complete.

For default notches, I would rather run the quadrant study on the start engine, probably over its usable range in 5-degree steps, than invent a separate range search. It already reports workingNotchesDeg. I split those by sign, with negative angles going into the first group. On each side I keep at most five, picked at j*(n-1)/(k-1) so the first and last on that side survive, and I guard k==1. If Take fails or a side has no working notches, that side gives nothing. Tests should pin down the cap of five, that each side's end points are kept, the single-notch case, and an empty result when Take fails.